The data file's sizes record (LK, LT, LPT) is written with a format string spelled out inline. The design companion also writes this file for the program to read, so the two writers can drift apart. The layout should be declared once and checked, and both writers should use it.

In typed_sizes the program asks for the sizes and then writes LK, LT, LPT to kDataUnit with the literal "(5(2X,I3))". The design companion now produces the same data file for the program to read back. If each side keeps its own copy of that format, nothing stops the two from diverging. A typo on one side would break reading without any warning. The layouts header already holds the printed records together with static_asserts on their widths, so the data file's records belong there too. A second local constant in this file would not be shared with the companion, so it would not solve the problem.

I include the layouts header and write with layouts::kDataSizes, whose text stays "(5(2X,I3))", so the output does not change. The header asserts that the record width equals five fields of kGap plus kIntWidth. It adds a data-row layout as well, which probably needs the same swap wherever the matrix rows are written. A test should pin that the sizes line is byte-identical before and after, and that the companion's text reads back the same.